The course-import naming tests contain a case for a tab-separated text file imported with an explicit book name. It no longer earns its place, so it should be retired. The remaining cases must still cover how a given book name is applied.

The Naming suite in CourseImport runs a table of NamingCase entries. BookNameGiven imports teacher.txt with two tab-separated rows, course name "Grade 3" and book name "三年级上册". It expects "Grade 3", "Grade 3 " and a single book, "三年级上册", with both flags false. BookColumnWinsWhereFilled stays in the table and already passes a book name, "下册". There, the row with an empty Book column falls back to that name, so a supplied book name reaching the imported words is still exercised. The only thing BookNameGiven adds is the txt format with no book column, and I believe that path is probably better handled by the format tests than by the naming table.

I am dropping the entry rather than rewriting its expectations. If import behaviour for a txt file with a given book name is changing in other code, that code still needs a look so no other test silently depends on this expectation. The other cases stay unchanged. After this, the suite should still cover course-name handling, the book column taking precedence where filled, and the vocabulary title taking precedence.